Containers that ask the control for a picture of itself through IDataObject currently get nothing usable. The control should hand out its rendering as an enhanced metafile (CF_ENHMETAFILE on TYMED_ENHMF) and should cleanly refuse formats it cannot supply. That way hosts can paste, print or preview it the same way they do other embedded objects.

The container test fixture already reaches the control through disp and checks connection points and quick activation. I want the same object to answer QueryInterface for IID_IDataObject, and I want its data offer to be one well-defined format. Offering only an enhanced metafile fits best: it is the usual presentation format for an OLE control and can be drawn at any size. Anything else, such as CF_TEXT in an HGLOBAL, should fail with DV_E_FORMATETC and not with a vague E_NOTIMPL. Then a host can probe with QueryGetData and know where it stands.

The test should pin down four things. QueryGetData must return S_OK for the EMF FORMATETC and DV_E_FORMATETC for text. GetData must fill the STGMEDIUM with tymed TYMED_ENHMF and a non-null hEnhMetaFile, which the caller frees with ReleaseStgMedium. GetData for text must be refused with DV_E_FORMATETC. I should also look at whether the other IDataObject methods (EnumFormatEtc, DAdvise and the rest) return sensible errors, since this test doesn't cover them.